The multi-select file list shows entries whose bytes are not valid UTF-8 as replacement marks or garbled text. This is common for paths from archives made on Chinese Windows, which are GBK-encoded. Such names should read as the Chinese characters they spell, the same way the folder tree and folder dialog show them, while each entry still keeps its exact bytes. An entry too wide for the list also hides its file name, which is the part that tells entries apart. The end of the path should stay visible. The floating hint should also be read out by assistive tools.

Today TRzListBox::ReplaceAll builds each item's text with QFile::decodeName on the entry's bytes and stores the raw bytes under kBytesRole. decodeName uses the locale codec, which is UTF-8 here, so GBK names come out as replacement characters or mojibake. The other widgets are getting a shared DisplayText helper that falls back to GB18030. I'll use it for the shown text and keep the bytes role untouched, so selection and callers still get the exact bytes. Two distinct byte strings may now read the same, like a GBK name and its UTF-8 twin. That is acceptable because only the text is shared, and the bytes stay distinct per item. The QFile include is then no longer needed here.

Because horizontal scrolling is off, a long path is currently cut at the right by default, and the file name is lost. Setting setTextElideMode(Qt::ElideLeft) keeps the tail, where entries differ, and the hover hint still shows the whole text. I'll update the comment in the constructor and the header description to say this. The hint window only paints its text. Giving it setAccessibleName in ShowOver lets screen readers announce what it shows.

Tests should check three things. A GBK entry displays as its Chinese text while kBytesRole returns the original bytes. Bytes that can't be decoded show the replacement character. A too-wide entry elides on the left.